The window never says which ODBC driver manager it works over, and the user cannot pick one. The About page should list the driver manager in use, between the version number and the web link. The status bar should name it too, and a menu should let the user choose one for the next start.

The About page stacks its labels in a fixed order: product name, version, version number, then web, url, email and mail. The test aboutLabelsStackWithTheirSpacing pins each label's gap to the one above it: 24 after the product name and the version, 8 after the rest. I am adding a driver manager caption and its value, lbDriverManager and lbDriverManagerVersion, to the form, below lbVersionNumber and above lbWeb. The test has to list both in that position with an 8 spacing, or it will fail on the new layout. Whatever it compares the spacing against, the new pair should follow it the same way as lbWeb does today.

The value label is set from DriverManagerInUse() in CreateDriverManagerChoice() and refreshed from DriverManagerText() in FormShow(). The status bar label laDriverManager carries the same text. The menu choice is remembered but does not switch the running window. That is simpler than reloading every page over a new manager's rules mid-run, and the message box tells the user the change takes effect at the next start. Other tests could later check the menu actions and the status bar label. This test only covers the About page stacking.